The Win32 layer the program runs on offers no way to load a module while the program runs. Its code calls LoadLibraryA, GetProcAddress and FreeLibrary, and on Linux there is nothing to answer those calls. Modules should load as shared objects and be found where an installed program or a build-tree program keeps them. GetModuleHandleA and GetModuleFileNameA should then know about modules once they are loaded.

Right now ExecutablePath is a function local to the kernel shim's source file, reading /proc/self/exe. GetModuleHandleA knows only the program's own name, with or without ".exe" or ".scr". GetModuleFileNameA answers ERROR_MOD_NOT_FOUND for any handle other than null or kOwnInstance. To load libraries I need one registry of loaded modules that the loader and those two functions share. So this internal shell header declares ExecutablePath (moved out into lvx::shell), ModuleFolders, LoadedModule and LoadedModulePath. GetModuleHandleA can then fall back to LoadedModule, and GetModuleFileNameA to LoadedModulePath. I keep folder lookup as a pure function of the executable path rather than reading global state, so it can be tested with any path.

Edge cases: a name gets ".so" only when it has no extension, and a name containing a slash skips the folder search. Loading the same module twice counts up, and it unloads only when the count falls to zero. Tests should pin down the folder order: the program's own folder, then <prefix>/lib/lumivex, then the build module folder for a program in the build tree. They should also check that unknown handles still fail in GetModuleFileNameA.